Launching a game packed in a .zip or .7z should extract every file in the archive, since a game may need files other than the first one. Today a failed extraction also leaves no trace of the copy extracted earlier. I want a launch to get all entries, and a failure to leave any earlier file in place.

Right now `LaunchByCrc` extracts when `extractOnLaunch` is set and `IsArchivePath(foundPath) == 1`. It goes through `ExtractThroughStaging` when the extract folder holds the data directory, and calls `ExtractArchive` directly otherwise. Any nonzero int is passed back as is. Because the archiver does not report a failed extraction, the caller then checks that `firstEntryPath` is non-empty and exists, and returns -1 if not. That only works because `ExtractArchive` deletes a file already at the entry's path before running. So a failed launch throws away a good earlier extraction. The call also has no way to say whether only the first entry or all of them are wanted.

The archiver should own that check. `ExtractArchive` will return an `ArchiveResult` and take an `ExtractScope`. It moves an existing file aside and puts it back on failure. When the command leaves no entry it reports `kArchiveEntryMissing`. The launch asks for `kExtractEveryEntry` on both paths, and `ExtractThroughStaging` drops its own attribute check. I collapse every failure other than busy into `kArchiveRefused`, so callers of the launch still see only -1 or -2. It is probably worth checking what they do with those codes. `IsArchivePath` becomes bool, so the `== 1` comparison goes. Tests should pin three things: a stale file survives a failed extraction, a successful one replaces it, and a launch extracts entries beyond the first.